A path whose "interior" value is neither 0 nor 1 breaks the matte. Such values only occur in files written by other programs. The single-threaded and multi-threaded renders disagree about such a path, and on threads it probably comes out as a hold-out. Such a path should belong to neither pass. The matte should then be exactly that of the other paths, on any number of threads. Separately, a frame currently keeps every interpolated shape alive until the whole frame is done. Each shape should be freed as soon as it has been used, so peak memory stays lower with many paths or motion-blur samples.

Right now `read_document` pushes a `Job` for every valid path and stores `mp_interior` in it unchanged. The renderers then use that value in two different ways. `instant_matte` runs pass 0 and then pass 1, so a job whose interior is 2 or -1 probably matches neither pass and is skipped. `instant_matte_parallel` tests `!jobs[j].interior`, and there a 2 or a -1 counts as interior, so it takes the interior route. One odd value in a foreign file therefore gives different mattes depending on the thread count. I want one rule for every code path, and the simplest is to only make jobs for interior 0 or 1. Clamping or mapping the value to a pass would be guessing at what the other program meant. Leaving the path out matches the single-thread result we already produce.

The second issue is memory. `shape_at` returns either a key of the document or a freshly interpolated "tmp" path. Today all of these sit in `shapes`, one list per instant, until the loop at the end of `frame_matte_into` destroys the tmp ones. With motion blur that is every path times every sample, alive at once. A shape is read only until its outline exists, and after `outline_shape` the drawing works from the `Outlined` result. So the worker that outlines a shape can destroy it straight away.

I'll put the tmp check in a small helper that takes the pointer by reference, destroys the shape only if it is "tmp", and always nulls the pointer. Key shapes belong to the document and must stay alone. Nulling the pointer makes a double release harmless, and it lets the loop at the end of the frame stay in place for whatever was never rendered. That loop then reduces to the same helper. `render_shape`, `instant_matte`, `instant_matte_parallel` and `motion_blur_mean` all have to take their shapes as non-const so they can release them. In the parallel loop each shape is read by exactly one work item, so releasing it there needs no lock. I still need to check that nothing reads `shapes` after rendering. In particular `guess_path` must run before the workers start, and the ordering code must read shapes only before it dispatches items.

While I'm on `guess_path`: it calls `MP_value_read` by track name for every point. That means two string lookups per point just to get a rough box. I'll look up the "x" and "y" indices once with `MP_get_track_index` and read `points[i].values` directly. A missing track (a negative index) reads as 0, so the loop never indexes out of range. I should confirm this matches what `MP_value_read` gives for a missing track, so the guesses do not shift.

Edge cases to keep in mind. A null shape (a path with no shape at that instant) must pass through the helper untouched. A shape that is itself a key is never destroyed, either early or at the end. The end loop now iterates by reference so that the nulling sticks, although at that point nothing reads the vector again.

For the test, I'll build a document with ordinary paths, render it once on the current thread count to get a reference matte, and check that a point inside the box is clearly set. Then I'll insert an extra path carrying an odd interior value, trying both 2 and -1, and render with 1 and with 2 threads. Every matte must equal the reference byte for byte. The test restores the previous thread count afterwards. Existing tests cover the early release indirectly: mattes must stay unchanged, and a premature free or a double free would show up there or under a sanitizer.